When the PLC is unreachable, the nodave source tries to reconnect on every read, so a stopped or unreachable server gets hammered and each read pays for a failed connect. Retries should back off between attempts, up to a few seconds, and reads must still resume once the server is back.

The restart test stops the S7 server, checks that the reads report offline and print one error for MW20, starts the server again, and expects the very next `readNode(&word)` to succeed. Once failed connects start a back-off (at most 4 s) before the next attempt, that first read after the restart can fall inside the wait window. It would then fail even though the server is up, so the test as written would be flaky or simply wrong.

I don't want to shorten the back-off or reach into the source to reset it just for the test. The test should treat the delay as a black box. So I poll `readNode` up to 60 times with a 100 ms sleep between tries. That is roughly 6 s, comfortably above the 4 s cap. Then I assert that the read succeeded and the value is still 4660. The reads that follow, such as `offline`, can stay single calls, because a connection already exists by then. This needs `<thread>` and `<chrono>` in the includes, which I still need to check.